The access specifiers in the URLResponse class sit flush at column zero, which does not match the project's formatting rule of indenting them two spaces inside a class. Bring the class in line with the house style so the formatter check stays clean and diffs stay quiet.

URLResponse in namespace wk currently writes its public: and private: labels at the left margin, while the members under them are indented four spaces. The project's style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration produces, so this header either fails a format check or gets rewritten every time someone runs the formatter over it. The fix is purely whitespace: shift both labels to a two-space indent and leave every declaration, comment and member untouched.

I am not changing the configuration to accept column-zero labels. The goal is to match the existing convention, not to redefine it. There is no behavioral change, so no new test is needed. It is still worth checking whether other headers in the wk namespace have the same drift, since they may need the same adjustment. A formatter dry run over the file should come back clean afterwards.